Some valid GIFs do not open in the image tool, and others open wrong. A frame whose data starts with a code size above 8 bits is legal when it stays within what the format allows, but it is refused today. A first frame that sits at an offset on a larger logical screen is shown cropped to the frame, with no margin, so it does not match what other viewers show. These files should decode, and a placed frame should appear on its screen with see-through space around it. A screen too big to hold, or a frame that overhangs it, should still show the frame on its own.

Today readFirstImage asks giflib for the image descriptor and gives up if that call fails. It checks that the frame's width times height is nonzero and within kMaxDecodedPixels, and that a colour map exists. It then reads the lines into a byte vector and maps each index to ARGB into a picture exactly the frame's size. Left and Top are never used, and the logical screen size is ignored. An index equal to the transparent one becomes 0, and an index past the map becomes opaque black.

The first problem is in DGifGetImageDesc. After it reads the LZW minimum code size byte it refuses anything above 8 bits, with the descriptor already filled in. Larger sizes, up to the format's longest codes, are legal. I can spot this case because the memory source's position sits just past that byte. So when the call fails, I look at bytes[at - 1]. If it is above 8 and below kGifLongestCodeBits, and the frame passes the same pixel-count check, I hand the rest of the buffer to decodeGifLzw with that code size and the frame's pixel count. Replacing giflib outright would be heavier, and rejecting these files is the present bug. With codes above 8 bits an index can exceed 255, so the index buffer has to widen to uint16_t for both paths. The giflib path widens each line as it is appended. That decoder lives in common/picture/GifLzw.h and has to exist alongside this change. MemorySource must keep exposing bytes and at, and readGif must pass the source through.

Splitting the work helps. readIndexes keeps the line-by-line growth, so a header claiming a huge picture costs nothing until the data is really there. readFrame picks giflib or the fallback. colourOf holds the per-index colour rule, which stays the same: transparent, then map, then black. One small reordering follows from this: the colour map is now checked after the indexes are read rather than before. The result is the same nullopt, just later.

For placement, canvasFor uses the logical screen only when Left and Top are non-negative, both screen dimensions are positive, and the frame fits inside the screen. The screen must also be at most 2^25 pixels, which is kMostScreenPixels. Otherwise it falls back to the frame alone at origin 0,0, as viewers do with an overhanging frame. The overflow-prone sums are done in 64 bits. The canvas is filled with 0 so uncovered area is transparent. Each decoded row, after interlace mapping through interlacedRow, is written at row plus top and column left. The screen limit is separate from the frame limit: the frame's data bounds what was decoded, but the canvas is allocated outright, so it needs its own cap.

Edge cases to keep in mind: a code size byte of exactly 8 or less still fails as before when giflib refuses the frame. Sizes at or past kGifLongestCodeBits are still refused. The fallback only applies when the position is past zero. An interlaced frame at an offset must offset after de-interlacing. A frame exactly filling the screen behaves as before.

Tests should pin down several cases. A 9-, 10- and 11-bit frame decodes to the expected colours, and a code size at the upper limit is rejected. An index past the colour map gives black. An offset frame on a larger screen yields the screen's size, with transparent margins and pixels in place, interlaced and not. An overhanging frame, a negative offset, and a screen over the limit each give the frame alone. A frame over kMaxDecodedPixels still fails on both paths.